A window fitted with AdattaRisVid can still spill off the screen after it has been scaled. Pictures, icons, control margins and frames keep their size whatever the factor, so a window that holds a fixed-size picture can end up taller or wider than the screen. This happens, for example, on a 1366x768 display at 125% system scaling, and also with a large factor such as Generale=10, leaving controls that no one can reach. A scaled window should always end up fully on screen, without shrinking text below a readable size. The factor it reports and the factor stored in "odRisVidVal" should be the same.

Today FattoreAdattato takes the window's area from AreaDaAdattare, multiplies it by the factor and lowers the factor until the area plus the frame fits the usable screen height and the screen width. That works only if everything in the window grows linearly with the factor. The test finestraConLayoutNelloSchermo covers only that case. Its content is a bare QWidget with a minimum size. The test checks that the factor is above zero and at most the row's fattoreMassimo, that the frame-grown minimumSizeHint fits the screen, and that the window fills the screen one way unless the factor hit its cap.

The gap appears once part of the layout does not scale. A QLabel showing a pixmap keeps its height, so the least size after scaling is larger than area times factor, and the window overflows. The fitting step predicted the result instead of measuring it.

I don't want to teach the prediction which widgets scale. Pixmaps, icons, style margins and frames each behave differently, and that list would never be complete. Measuring is simpler. After the controls are resized, I ask the layouts for fresh measures and take the fitting arithmetic with a factor of 1 on the new area. Whatever is still over becomes a further shrink, applied with RidimControlli and multiplied into the applied factor. To make that possible I move the tail of FattoreAdattato into its own function, FattoreNelloSchermo, so both paths share one piece of arithmetic. AdattaRisVid then has to return and write the whole product to "odRisVidVal", and the header comment should say that a scaled window is shrunk again by what is over.

The loop needs limits. Rounding of integer sizes could leave a ratio just under 1 that never takes effect, so each pass shrinks by at least a hundredth. A pass that brings no gain over the previous one stops the loop, and so does a cap on passes. A shrink that would push the total below FattoreMinimo is refused, because unreadable text is worse than an edge slightly off screen. A window left at factor 1 is not touched at all. A layout of a hidden window probably keeps stale measures, hence the call to MisureDaCapo before each measurement.

On the test side, I add an int column, immagine, holding the height of a picture kept at its size, with 0 meaning none. When it is positive, the test adds a QLabel with a filled 100-pixel-wide pixmap of that height to the layout. The QLabel and QPixmap includes still need a look. There are two new rows. One is the automatic case on a 1093x614 screen, which is 1366x768 at 125%, with 800x300 content, a 300-high picture and a cap of 1.02. The other is Generale=10 with the same picture, where a large factor makes the fixed part matter the most. Every other row gets 0.

The test should pin down three things. The window with a picture still fits inside the screen. The returned factor equals the window's "odRisVidVal", checked with QCOMPARE for every row. The factor stays within its bounds. The "fills the screen one way" check no longer holds when a picture is present, because shrinking the scalable part leaves the picture's share as slack. So that check is skipped when immagine is above zero, and the comment says why.